The helpers that name mode, state and flag bits belong to the planning code, yet saving and link reporting need them too. I want them in a shared link-level home, so every report names bits the same way and request lines read exactly as they do today.

Today `request_text` gets `joined_bits` from the planning headers. When a request has flags, it builds "  flags=" plus `model::hex32` of the value. If `d.flag_names` is non-empty, it then adds a space and the joined names using `operator+`. Once the bit-name helpers leave the planning code, this file has to include them from their new shared location. The call to `joined_bits` stays unqualified inside `namespace plan`. That only works if the relocated helpers are still found from here, so I need to check their namespace. The save code now calls them unqualified as well, which probably means they are reachable.

While I am in this line, I'll append the space and the names straight onto `line` instead of building a temporary string first. The output must not change. A test should pin three cases. With flags and names, the line reads flags=, the hex value, one space, then the joined names. With flags but no names, nothing follows the hex value. With no flags, no flags field appears.